The fault-injection layer records an fcntl lock only as a bare lock call on a path, so tests cannot tell which byte range a program asked to lock. Lock calls should carry their start and length, so fault cases can target or check specific range locks.

Today `controlled` in the fcntl interposer checks `asks_lock(cmd, arg)` and, when it is true, calls `faults::fault_fd_call(call_kind::lock, fd)`. That path judges a `system_call` with only the kind and path. For a record lock `arg` points at a `struct flock`, so its `l_start` and `l_len` are at hand but are thrown away. I want a separate entry point, `fault_lock(fd, start, length)`, that judges a lock call carrying those two values. The range is recorded as given, and a length of 0 means to the end of the file.

F_SETLEASE is the odd case, because its `arg` is a lease type and not a pointer. Reading it as a `flock` would be wrong, so leases keep going through `fault_fd_call`. In the faults side, `system_call` gains `lock_start` and `lock_length`, and non-lock calls fill in -1 and 0. The text form grows from 6 to 8 columns so the recorded calls round-trip. A test should pin down that the lock start and length reach the judge, and that leases still work as before.